The value code still carries helpers nobody seems to call any more: CalcValue::ToReal, CalcValue::ToInteger and the free function NarrowInteger. Dead code like this misleads readers about how values are really converted and narrowed, and it has to be kept building for no benefit. It should go, with no change in calculator behaviour.

ToReal switches on kind_. For a complex value it returns the real part. For a fraction it goes through FractionToReal. Any other kind is treated as a time and goes through TimeToSeconds. ToInteger is just TruncToInt64 applied to that result. NarrowInteger casts an int64 to the width of each mode: int8, uint8, int16, uint16, int32, uint32, or passes it through unchanged by default. As far as I can tell, the current conversion and narrowing paths no longer go through these, so they are probably leftovers. Before deleting them I still need to search the whole project for callers.

I keep LimitsOf, because the range limits per mode are still a live concept. Only the cast-based narrowing goes. Rewriting the helpers to share logic with LimitsOf would keep code alive that nothing exercises. The matching declarations in the header also need to be removed, or stale prototypes will linger. Alongside this, I am reshaping the tokenizer's emit lambda into a flush-then-append form, so bracket tokens no longer pass a dummy std::monostate payload. Nothing observable should change. The check is a clean build plus the existing tests, with no new test needed beyond confirming that conversions and overflow limits behave as before.